When the server setting carries an empty connect_timeout (connect_timeout=''), the connect bound should stay at the engine's 10 s, as it already does for 0 and negative values. The header documentation and the connect-bound test should say and check this, so the setting can change the bound but never remove it.

The test AConnectTimeoutInTheSettingChangesTheBoundAndNeverRemovesIt runs a table of settings on the test's clock, one second per reading. For 3 and 25 the bound follows the setting. For 0 and -5, which libpq treats as no bound, it stays at 10. An empty value is not in the table. The header comment lists "an empty one" together with 0 and negatives as things libpq takes for no bound. That is probably wrong: libpq's own waiting connect refuses an empty value as an invalid integer, while the engine's connect passes over it. So the engine has to treat it as "keep 10 s" for its own reason.

I'm rewording the header to give that separate reason, and I'm adding {"connect_timeout=''", 10} to the test table. The test comment gets a matching clause. The table shape keeps the new case alongside the others, and the hook's 100th-slice cutoff keeps a never-ending wait from hanging the test. The engine's parsing of the empty value still needs a look, to confirm it gives 10 s rather than an error or no bound.